When a host asks the attribute calculation for a value before the item catalogue has been built, the engine has no item definition yet and crashes. It should answer such early calculations normally, because a host may call in before the catalogue is ready.

Today `Init` only fills `functions_` from `items::kCatalogue`. The `CDDDefinition` for each id is made later, in `createItem`, which always builds a new definition and resets `definitions_[id]`. Before that step the slot is empty, so a calculation that reaches it probably dereferences a null definition. I will make every definition in `Init`, in the same catalogue loop, from the row's id, name and kind. The `functions_` table already sits in that loop, and the row carries all a definition needs. Making definitions lazily at lookup would spread the fix over every caller.

`createItem` must then reuse the definition if one exists and create one only when the slot is empty. Both places guard on an empty slot so a definition is never replaced. This matters because an early caller may already hold it, or type info may point into it. The declaration of `createDefinition`, which nothing uses any more, can go from the header. A test should call `Init` with a null host, calculate on a variable before any catalogue build, and check that the same object comes back with type info set.